Opening a workbook should refuse anything that is not a regular file, because a FIFO hangs the reader and a device never ends. It should also stop as soon as a sheet has content past a caller-chosen row limit. Today callers cannot set that limit and get no clear "too many rows" message.

Today Read opens whatever path it is given and sniffs eight bytes to choose ReadXlsx or ReadXls. None of the three takes a row limit. The only row cap is TWorkbook::kMaxRows, checked against the sheet's declared size in ReadXls and against each row's number in ReadXlsx, and a caller wanting a smaller bound has to load everything and count afterwards. I give all three a trailing maxRows that defaults to kMaxRows, so existing call sites compile unchanged. Read passes maxRows through to whichever reader it picks. A public TooManyRows(maxRows) builds the one message, so both readers and callers produce the same text. Before opening, Read checks QFileInfo and reports a missing path and a non-regular file separately.

In ReadXls the check runs only when a cell has text. Blank rows past the limit are harmless and are not refused. Tests should pin a sheet one row over the limit being refused with that message, and a directory or FIFO being refused.